When I choose Check for Update from the menu and the server takes more than a second to answer, nothing appears. The menus stay unusable and the app looks frozen until the answer comes or the check times out. Instead, once that second has passed, the update window should open and say it is checking for a newer version, with a busy bar and only an OK button. When the answer or the time-out arrives, the same window should change to show the outcome. If I close the window with OK, Return, Escape or the close box while it waits, the check should be abandoned. A late answer or the deadline must not reopen it, and my next check must work normally.

Today, a menu-driven check looks at the reply a second after asking, in lookAtVersion. If the reply is still Waiting, it sets the phase to CheckPhase::Overdue, installs a timer for the rest of the deadline (the test expects startTimer(14000)) and returns. The window only opens later, from showOutcome, when the answer arrives or that timer fires while still Overdue. In between, the menus are already unusable and no window is on screen, which is why the app seems to hang. The existing test even asserts this: after the first timer it expects updateOpen to be false, "shown before the outcome is known".

The fix I want is to open the window at that point in lookAtVersion by calling CheckForUpdateWnd. BuildUpdateView then needs a branch for the Overdue phase. It should show a blue headline, "Checking for a newer version…", with an indeterminate progress bar (value -1) where the detail line would go, and no outcome. The check-on-launch box and the lone OK button come from the shared view code, so they should appear without extra work. I'd rather do this than leave the window hidden and only change the cursor, because a visible window gives the user a way out, and the phase already tells us exactly when we are waiting. When the answer or the deadline arrives, showOutcome rebuilds the view from the same state. That should turn the open window into the outcome rather than open a second one, but I still need to check how showOutcome behaves when the window is already up.

Closing the window while waiting needs its own handling. In CheckForUpdateWndOkButton, if the phase is Overdue, I set it back to Idle and increment timerNumber. The deadline callback already checks for Overdue, so it will do nothing. I don't want to cancel the fetch itself, only stop caring about its answer. The code that handles an arriving answer probably also keys on the phase, but I need to confirm it cannot call showOutcome once the phase is Idle. Return and the close box probably go through the same OK handler, and I should verify that rather than assume it.

Edge cases: after closing, DialogsUp must be back to 0 and the menus usable, both immediately and after the late answer and the leftover timer. A fresh check afterwards must start its own fetch and, on a failed answer, end in "Network Connection Failed." once its timers fire, unaffected by the abandoned one. Cases that resolve within the first second must behave as before and never show the waiting view.

Other things to update: the comment on CheckPhase::Overdue should say the window shows the wait, and the overview comment on update checking should explain the waiting window and that closing it stops waiting. The tests need includes for std::count and std::function.

For tests, I'll add a helper, expectWaiting, to pin the title, headline, "(none)" detail, the -1 progress bar, the presence of the checkbox, buttons "95* " and unusable menus. The outcome test will use it in place of the old "not open" assertion, and will check that the progress bar is gone afterwards. It will also count openUpdateWindow calls, expecting exactly one. The never-answers test will use it too. A new test will loop over OK, Return and close box, closing during the wait, then feed an answer and fire timers. It will check the window stays shut, only one open happened, and menus and DialogsUp are restored. It ends with a new check that works.